The copy-session code repeats the same helpers in several places. The session query, the start diagnosis and the snap data volume initialisation each read the array's copy-function record, each keep a free-based owner for list buffers, and each look up a single volume and trace " uiVolCount is not 1 " their own way. They also keep separate lists of "link failed" error codes, and the public header defines its own copy-attribute bits alongside the ZRK_IPATTR_ bits of zrkapi.h. I want one shared implementation of each, so that error codes, traces and frees stay the same everywhere.

This file holds the session lookup (Capable, SameCopy, Scan, IPQueryTvc, IPSearchSession). Capable reads the copy-function record into a local buffer with IPCtrlCommonData and tests bits with a file-local Has. The file also defines its own FreeDeleter and Owned alias for the calloc'd session rows and the vvol list. Every attribute test uses IP_ATTR_REMOTE, and IPSearchSession builds its kind mask from IP_ATTR_QUICK, IP_ATTR_SNAP and IP_ATTR_SNAP_P. The start diagnosis and the snap data volume initialisation each carry the same things again: their own FreeDeleter, their own record read, and their own one-volume lookup.

The copies have already drifted. The start file's OneVolume frees the raw list when ShowVolumes fails. The snap init's Diagnose does not, and it treats only count == 0 as "no volume", where OneVolume uses count <= 0. The two "transport" predicates also name their codes differently. One uses IP_ERR_ constants, the other IP_SHOW_ERR_ constants mixed with the bare numbers 1903 and 1905. They are probably the same four codes, but nothing makes sure of that. The fix is to keep one version of each. Capable moves to zrkipframe::CopyFunctions, and the owned buffers move to zrkshow::Freed. The attribute tests switch to the ZRK_IPATTR_ bits, and the IP_ATTR_ defines leave the header. In this file, the volume lookups become zrkipsession::LookUpVolume and LookUpSnapVolume, with LinkFailure as an inline in the header.

I want the lookups to report through ZRKerrno and return -1 or 0, rather than through an out-parameter like OneVolume's error pointer. Snap init's Diagnose already works that way, and the start diagnosis can simply return ZRKerrno afterwards. LookUpVolume sets 48 for no volume and 904 for more than one, and traces under the caller's name. On a query failure it frees the raw list and leaves the query's own ZRKerrno in place. LookUpSnapVolume takes the row room from the caller so the snap init can keep asking for exactly one row. It allocates a value-initialised vector in place of the memset array, and treats a room of 0 as 1. I keep this in the session module, not in the show layer, because the codes and trace texts belong to these session diagnoses.

There are edge cases to watch. Snap init used kErrInvalidOlu and IP_ERR_REPLY, where the shared lookup sets 48 and 904. The comment on Diagnose says 48, so these probably match, but both constants need checking. The ZRK_IPATTR_ values in zrkapi.h must equal the old 0x20, 0x08, 0x10 and 0x40, or the kind match in IPSearchSession and the remote tests change meaning. Any outside user of the removed IP_ATTR_ names also needs a look. The trace calls move from zrkip::Trace and a bare Trace to zrkshow::Trace, and I should check that the output stays the same.

The other files follow. The start file drops OneVolume and its FreeDeleter, and its Functions class derives from CopyFunctions while keeping its Cap-based Has. TransportError becomes LinkFailure plus IP_SHOW_ERR_PARAM. Snap init drops its includes, deleter and TransportFailure, and its capability check goes through CopyFunctions. This file needs the vector include.

Tests should pin down LookUpVolume for zero, one and two volumes and for a failing query. They should check the ZRKerrno values, the trace text and that the raw list is freed. For LookUpSnapVolume they should cover a count other than 1 and a room of 0. LinkFailure should accept exactly 923, 1903, 36 and 1905. IPSnapVolInit should still give 68, 39 or the kept code, and IPQueryTvc and IPSearchSession should pick the same sessions as before.